The TimedQueue tests split two short checks into separate cases: deadline arithmetic saturating at the int64 maximum, and a timer staying usable after its queue is destroyed. Each case is only a few lines, so the pair should be folded into one test case while both checks keep running.

Right now one test only asserts that saturatingAdd(kMax - 1, 5) returns kMax, where kMax is the int64_t maximum. The next test creates a queue with TimedQueue::create, adds a timer with addTimer(0, 10, ...), resets the queue and then, probably, cancels the timer to show that this still works with the queue gone. Both are tiny edge-case checks on the queue's lifetime and limits. Keeping them as two separate cases adds boilerplate without making failures clearer, so I am folding the timer-outlives-queue body into the saturation test and renaming the result so the name covers both behaviours.

I am not rewriting any assertion. The saturation EXPECT_EQ still runs first, and the queue and timer setup and teardown follow unchanged in the same body. kMax is only used before the queue is created, so merging the bodies causes no name clash. Nothing outside this file should depend on the old test names, but any test filter or CI list that names them still needs a look.